The desktop window and the saved picture compose their frame by reading the shared simulation state directly while drawing. Both should draw from one consistent, self-contained description of the frame. That description should take the grid from a single whole generation even while the simulation thread is mid-generation.

Right now `DrawingWindow::draw()` calls `composeFrame()` with no argument, and `FltkWindowSystem::savePicture` calls `writeSnapshotPng(path, error)`, which also composes with no argument. Composing therefore reads `sim` itself. The simulation thread keeps writing to the grid, so a frame can mix two generations. It also keeps frame composition tied to the global state.

I'm changing `composeFrame` to take a `FrameDescription`. I'm also adding a desktop-side builder, `describeDesktopFrame()`. It loads the settings atomics, the pointer and paint-tool state, and the flag arrays. Then it copies the cells under `GridLock`, so the picture shows the last whole generation. `writeSnapshotPng` and `renderSnapshotPng` take the description as a parameter and no longer build it themselves. That keeps the snapshot path free of any one caller's idea of where the state lives. In this file, the window and `savePicture` both pass `describeDesktopFrame()`.

Every other caller of `composeFrame` needs the same update: the snapshot tests, the frame fixture, the text-box test and the compose benchmark. The benchmark should now time the describe step plus the compose, since that is what the window pays. Tests should still show that the written PNG matches the window, and that the error paths still report the missing file or missing display.